The recursive lock treats its recursion counter as if several threads could race on it. Every nested Enter, TryEnter and Leave goes through interlocked reads and writes on that field, and the read-then-write pairs are not even atomic as a pair. Only the thread that owns the lock ever changes the counter. I want it handled as plain owner-private data so the uncontended re-entry path is cheaper and the code says what it actually guarantees.

Today TakeOwnership uses platform::InterlockedWrite on state->recursionCount, the re-entry branches of TryEnter and Enter and Leave use platform::InterlockedRead and InterlockedWrite on it, and the field is volatile. A separate read followed by a write is not an atomic increment, so the interlocked calls add cost without adding any real protection. The counter only needs to be correct for the owner, though. A thread touches it either after winning ownership through the lockCount path or while ownerThreadId already equals its own tid. A new owner reads it only after the previous owner's Leave has finished, and that handoff goes through the interlocked operations on lockCount, which should order the accesses between owners.

So I'll drop volatile on the field and add a comment saying only the owner touches it, with the lockCount exchange ordering it between owners. TakeOwnership will assign 1, the re-entry branches will do ++recursionCount, and Leave will compute remaining with --recursionCount. The rest of Leave's branching stays the same. ownerThreadId and lockCount stay interlocked because non-owners read them.

I still need to check that no other code reads recursionCount from a thread that doesn't own the lock. A test should cover nested Enter/TryEnter/Leave on one thread and then a handoff where a second thread acquires, recurses and releases cleanly.